The model test harness source does not match the layout the project's formatter produces. The function-pointer alias used for the value report, the logging lambda passed to the first connect call, and the continuation line of the action insert in InstrumentAllVariables are all wrapped or aligned differently from the formatter's output. I want the file brought in line with the formatter so that formatting checks and later reformat runs leave it untouched. Its behaviour must not change.

The harness constructor declares ValueReport as a pointer to a CLASS_MODEL_VARIABLES_MANAGER member taking a name, an index vector and a QVariant. It then connects the value form of SIGNAL_SendDataToProtocols to a lambda that appends ReportText to the log. The alias breaks after the second parameter, and the lambda's parameter list is packed into the connect argument list with the body on the same line. In InstrumentAllVariables, the continuation of the insert call sits one column past the first argument. The formatter lays these out differently, so the file shows up as unformatted. The manager's constructor has the same alias and needs the same reflow, and some test files have similar wrapping. I probably want all of them done together so the tree is formatted consistently.

I will take the formatter's output exactly rather than tune it by hand, so that a later formatting run changes nothing. The alias breaks after the equals sign and fits on one continuation line. In the connect call, the context object gets its own line and the lambda body gets a block of its own. The insert continuation moves into alignment with the first argument.

This must be whitespace only. The same signal overloads are still chosen through the static_cast, the same receiver context is used, the same text is appended to the log, and the same RecordingAction is inserted. There is nothing new to test. The existing harness-based tests should still pass, and a formatter check on the file should report no differences.